Presenting each frame on software GL (llvmpipe) costs about twice what it should. The whole window is cleared to black before the picture is blitted, even when the picture covers the entire window, so the clear is wasted work. Black bars should only be drawn when the picture leaves gaps.

ComposeToWindow binds our framebuffer for reading and the default framebuffer for drawing, sets the viewport to the window size, and then always clears to opaque black before blitting the config_.width by config_.height image into rect. The clear exists to paint letterbox or pillarbox bars around the scaled picture. On llvmpipe a full-window clear is a separate full-screen pass and costs about as much as the blit. When rect already covers the window, every pixel is overwritten anyway, so the clear is pure overhead. I'll skip the clear when a helper, FillsWindow(rect, width, height), reports full coverage.

I'm keeping the full clear rather than clearing only the bar regions with scissors, because the simple skip avoids the common-case cost without extra state. FillsWindow has to be strict. It must return true only when rect spans from 0,0 to at least width and height. An off-by-one from rounding in the aspect-fit calculation would leave a stale row or column from the previous frame, so the edge cases need care. A test should check that an exact fit counts as filling, a letterboxed rect does not, and a rect one pixel short does not.